Thumbnails of large JPEG pictures take too long to appear. For a small or large thumbnail, the loader currently decodes through the same general route as any other image, even when the picture is many times bigger than the thumbnail. For JPEGs that are at least eight times the thumbnail's size, thumbnails should come out sooner and look the same. Every other case should behave as it does now: other formats, smaller pictures, cancelled loads, and files that change on disk. Browsing a folder of camera photos depends on thumbnails appearing quickly.

Right now `LMPhotoLoader::loadImage` works out the target size and, if that size is under one pixel in either direction, sets `equivalent` to 0. It then calls the general `loadImage` overload whatever `imageScaleType` is. After that it records the equivalent type and, for `kLargeThumbType`, stores the result with `storeThumbnail` unless the operation was cancelled. For a thumbnail this means the image reader decodes at its smallest scale. For a big JPEG, that scale still produces far more pixels than a thumbnail needs.

The library's own decoder, `loadImageByAMCM`, can decode a JPEG at an eighth of its size. At that scale it reads only each block's average colour, and it finishes sooner than the image reader's smallest scale. I plan a small helper that runs only for the two thumbnail types. It checks that `imageBaseInfo` reports `kAMCMImageTypeJPEG` and that `m_infoProvider` is set. It computes the eighth from `rawFrameSize()`, rounding up, and goes ahead only when the eighth covers the requested size in both dimensions. The decode runs inside a `DecodeSlot`, in the same way as other decodes. I release the slot before any resizing so it is not held longer than needed. If the eighth is exactly the requested size, I return `decoded` as is; otherwise I call `resizeImage`. I prefer this to changing the reader's scale choice, because the reader route stays intact for every other format and size.

Edge cases to handle: a requested size below one pixel, an eighth smaller than the target, a slot that cannot be entered, cancellation, and `fileModified()` becoming true during the decode. In each of these the helper returns null. The caller then falls back to the general path unless the operation is cancelled. The equivalent-type and `storeThumbnail` handling still applies to whichever image results.

Tests should pin down three things. A large JPEG thumbnail goes through the eighth-scale decode. A non-JPEG or a small picture falls back. A cancelled operation produces nothing and does not trigger the fallback. The navigation tests' expected load types and `didCurFileImageUpdated` counts also change. They probably depend on other changes as well, so they need a look.